Character constants are padded with blanks in several places, and each place builds the padding bytes its own way. `constant_value_byte` in particular can call a missing setter or index past its 8-byte buffer for unusual kind rows. All of them should produce the same blank encoding for any CHARACTER kind, safely.

Today `constant_value_byte` returns `row->pad` directly, or a blank, when the row is null or one byte wide. Otherwise it zeroes an 8-byte buffer, calls `row->set_int` unconditionally and indexes it with `(i - held) % row->size`. A row wider than 8 would read past the buffer, and a row without `set_int` would be called through null. `fold_repeat` and `const_set_chars` each build the same pad bytes with slightly different guards. Those drifting copies are the real cause. So I'm moving the pad encoding into one shared function, `character_pad_bytes`: it zeroes 8 bytes, encodes `row->pad` through `set_int` when there is one, and otherwise writes a single blank. I'm converting all three callers rather than adding another guard here.

In `constant_value_byte` I now clamp the cycle length to the row size only when it is between 2 and 8, and to 1 otherwise, so the index always stays inside the buffer. One change in behaviour: a one-byte row now gets its byte from the setter, not from `row->pad`. These should match for normal kinds, but that probably needs a check. Tests should cover reading bytes beyond the held length for a one-byte kind and for a multi-byte kind. The multi-byte result should repeat the encoded blank once per unit. The tests should also check that REPEAT folding and `const_set_chars` produce the same padding.